Posting an issue costs extra round trips to the server even when only a few of its lots open or close, because the open lots are always counted again after the update. Small issues and undos should post faster, and the open-lot counts must stay exact.

Today PostIssue raises QTYOUT through AddToLotsOut. That function always sets @OpenLotsLater, runs the batched update, and then reads back the pairs so it can recount OpenLots itself. For a posting where only one or two lots cross the open threshold, the server trigger would do that recount more cheaply than the extra statements. AddToLotsOut can only make that choice if it knows each lot's Quantity and Out before the update. SaveOutgoing already holds that data in the QHash of TLockedLot it got from locking the lots. So PostIssue should take an optional pointer to that hash and pass it straight through.

I make it an optional pointer with a nullptr default so other callers still compile and keep the old path whenever they post more than four lots. A null pointer, or a lot that is missing from the hash, must count as "may turn". That way a wrong guess only costs time and never costs a count. Reverse gets the same treatment with its own lots. A test should close several lots at once and then undo the issue, checking that the ledger stays consistent in both directions.